Text drawn in a plain face can come out wrong once that same face has been drawn slanted or emboldened earlier in the run. This affects faces the rasteriser has to slant or embolden itself, such as ゴシック in italic, or MT Extra in bold or italic. Plain text drawn afterwards should match, pixel for pixel, what a page that never used the styled variant draws.

Separately, the check that the touched part of the page holds every changed pixel only runs at scale 1 and on pages fitted to 1920x1080 and 1024x768. It should also run at scale 0.5, the smallest scale the runtime supports.

Faces are probably shared between drawings. When a face has no real italic or bold, the rasteriser synthesises the style by slanting or emboldening the glyphs. If that synthesised variant shares state with the plain face, such as a cached scaled font or glyphs keyed only by name and size, then later plain text inherits the slant or weight. The fix belongs in the font code, which still needs a look. What I want here is a test that makes this failure visible. The test treats a slanted or emboldened face as a face of its own, and requires plain text drawn after it to match a fresh page.

The test covers four cases. ゴシック goes from plain to slanted, and from bold to bold-and-slanted. MT Extra goes from plain to emboldened, and from plain to slanted. Each case draws "lA田" with SYMBOL at 21.25 in the plain style and then in the styled one. It then clears with CLS, draws plain at 23.75, and compares devicePixels() with a fresh Runtime that draws only the plain text at 23.75. Drawing after the clear at a different size matters. It checks that the pollution reaches other sizes of the face, not just a leftover at one size. It also rules out anything left on the page. Both sizes are chosen so that no other test in the run asks for them. That keeps a font cache warmed elsewhere from hiding the bug or causing it. SCOPED_TRACE names the font and whether the case slants or emboldens, so a failure points to its case.

Scale 0.5 matters for the touched-rect test. The kept-drawing logic promises reach "at any scale from 0.5 up", and PageScale::touched now takes its bounds from reach(e) instead of its own pad-plus-one and two-pixel margins. A 671x360 fitted page gives min(671/1342, 360/720), exactly 0.5. At that scale a device pixel covers two lesson pixels, so a too-tight margin would show first there. I add this page to the existing loop over pen widths and cases, and update the comment to name it.

The runtime header no longer pulls in basic.h or exit_status.h. It now includes display.h, kept.h and options.h instead. This test file uses what lives in the basic, drawing and options headers, so it should include those itself rather than rely on runtime.h carrying them.